Today the program forgets which file a project came from. Ctrl+S and answering "Да" to the save question on closing always open a save dialog, even for a project already saved or loaded. It should save straight to that file. F1 should also open the user guide.

At the moment Application only remembers the controls' values and the work snapshot at the last load or save. It does not remember the file itself. So mayClose answers Yes by calling SaveFileSpeedButtonClick, which always opens the dialog. I will keep a QString m_projectFile, empty for a project never saved. It gets set from OpenDialog.fileName after a load and from SaveDialog.fileName only when extras.completed is true, so a cancelled dialog leaves the old name in place. The main form gets an onSaveCurrentProject callback. If the name is empty it falls back to the dialog. Otherwise it writes through a new dialog-free saveProjectTo and then sets m_lastSaveCompleted. mayClose switches to SaveCurrentProjectClick. Whether a failed direct write is reported and keeps the program open still needs a look, because the close path depends on m_lastSaveCompleted.

For F1, each TForm emits helpRequested with its object name as the chapter. I will own a HelpWindow through a unique_ptr and expose it with helpWindow() so the screenshot program can capture it. The destructor resets it first. Tests should check that saving after a load writes the same file with no dialog, and that a new project still asks where to save.